Hashing should behave sensibly in two edge cases. When only one thread is allowed, or there is at most one digest, the grouping step should return everything as one group instead of running the search. Once a file is opened, reads should be plain blocking reads, even if the descriptor came with non-blocking mode set.

Right now `partition` always runs its exhaustive assignment search, even when `threads` is 1 or below or when `digests` holds one entry or none. With a single thread or at most one digest, the only sensible result is the whole input as one group. So I return `{digests}` early. That also avoids leaning on the search loop to handle zero or negative thread counts, which it may not treat cleanly. An empty digest list also comes back as one empty group. Callers should probably be checked to confirm that is acceptable.

In the file reader, once fstat succeeds and before the size and cache advice are set up, I clear O_NONBLOCK on `m_fd` with F_GETFL/F_SETFL. I only apply the change when F_GETFL returns a flag value of 0 or more, and I ignore any error from setting it, since regular files ignore the flag anyway. This is a cheap guard, and it is simpler than adding EAGAIN handling to the read loop. Tests should check that `partition` returns one group when threads is 1 or when there is one digest.